The file map at the top of the SDL system header is out of date. It says fonts and text live in SDLFont.cpp and says nothing about where the surface drawing work is done. Someone finding their way by this map is sent to the wrong files. The map should match how the code is split now.

The header opens with a comment that maps each area of the SDL layer to a source file. The line for fonts and text names SDLFont.cpp as the home of fonts and text and FontMapping.cpp as the font map and cache. The text operations have moved into their own file, SDL_Text.cpp. SDLFont.cpp now probably holds only glyph sets. The low-level surface work has also moved out of SDL_Draw.cpp into SDL_Draw.h and SDL_DrawSurface.cpp, and the map does not mention either.

I'll keep the existing layout of one file per line with the description aligned, and add indented continuation lines for the side files. I could give each side file its own row, but that would make them look like peers of the main files when they are helpers. Only this comment changes, so there is nothing for a test to check. I still need to confirm that SDL_Text.cpp, SDL_Draw.h and SDL_DrawSurface.cpp really exist under those names. Any other comment that points readers to SDLFont.cpp for text should get the same fix.